Reordering point data after renumbering points is slower than it should be on large meshes. Every tuple is copied with a general-purpose copy whose length is only known at run time, so each point pays for a function call even when tuples are the common small sizes such as RGB or RGBA colors, single floats or doubles, float normals or coordinates, and double coordinates. The map that records each new point's source index can also reallocate as it grows. The output must stay exactly the same; only the speed should improve.

GatherTuples sets the destination's component count from `from` and its tuple count from `source`, computes `tupleBytes` as component count times data type size, and then copies each tuple with a `memcpy` whose length is that run-time value. At run-time lengths the compiler probably cannot inline the copy, so every point turns into a library call that copies only a few bytes. Separately, StartMap resizes `out.source` to `numbered` and presumably appends more entries later as further points are numbered. It reserves nothing, so the vector can reallocate several times, up to `pointCount` entries.

My plan is a small templated helper taking the byte count as a template parameter. Then `memcpy` gets a compile-time length and becomes a few plain loads and stores. GatherTuples switches on `tupleBytes` for 3, 4, 8, 12 and 24, the sizes for rgb, rgba or one float, one double, float xyz or normals, and double xyz. Any other size falls through to the existing generic loop, so unusual component counts still work. I prefer this to templating on the VTK value type through array dispatch, because the byte count is what matters here, and a set of fixed-size copies covers every type whose tuples are those sizes. For StartMap, reserving `pointCount` up front is enough, since the number of renumbered points probably never exceeds the input point count.

Edge cases: an empty `source` runs neither loop, and byte layouts that share a size but differ in type behave the same because this is raw byte copying. A test should gather arrays of each listed size plus one uncommon size, such as two doubles (16 bytes), with a non-identity `source`, and check that every output tuple matches its source tuple exactly.